Dimensioning a game array with several large dimensions can misbehave. Each dimension is capped on its own, but their product is not, so something like DIM a(9999999, 9999999) asks for an impossibly large block, or the count wraps to a wrong size. Such an array should end up with no elements, so using it reports the usual index error and nothing crashes or allocates wildly. Also, asking for a negative dimension number's size should return 0.

Right now `GameArray::dim` truncates each of up to four dimensions and keeps a dimension only if it is positive and below 1e7. It then multiplies the sizes into a `std::size_t total` and passes that to `data_.assign`. Every factor passes the check, but the product does not have to. Four dimensions near 1e7 overflow `size_t` and wrap to some arbitrary count. Even without wrapping, the product can be far beyond any sane allocation. Then `assign` either throws bad_alloc or leaves element counts that no longer match `size_`.

I will do the multiplication in double. Four factors below 1e7 cannot overflow a double, and the result stays exact well past the limit. I will name the limit `kMaxElements` so the per-dimension bound and the total bound share one constant. If the total is over the limit, I reset the array to rank 1 with size 0 and no data. `offset` already throws `ProgramExit{kErrorIndex}` when `data_` is empty, so that path gives the index error with no new code. Checking in size_t with a division test would also work, but double is simpler and matches how `Number` is handled elsewhere here.

Edge cases: a total of exactly 1e7 is still allowed, because the test is strictly greater. A zero or invalid first dimension already produces an empty array, as before. Separately, `size(k)` does not guard against a negative k and would read `size_[k]` out of bounds, so I add `k >= 0`.

Tests should check that (1e4, 1e4) is rejected and gives size(0) == 0 and `empty()`. They should check that indexing such an array exits with error 9, that (1000, 10000) still allocates, and that size(-1) returns 0.